Every MIDI beep is rendered again through FluidSynth each time it plays, including across runs, even though the output for the same file never changes. Rendered beeps should be kept in the user's cache folder and reused. A damaged cached entry should be rendered again and rewritten.

Today createSoundDevices builds a FluidSynthMidiPlayer from the shared PulseOutput, the notify callback and SORVANE_SOUNDFONT, and nothing else. So the player probably renders the MIDI file on every beep and keeps no result between runs. The fix is to give the player a cache that lives in the user's cache folder. The folder follows XDG_CACHE_HOME and falls back to HOME when that is unset, which is why cstdlib is needed for getenv. I put the environment lookup here, at the point where devices are assembled, so the cache type takes plain paths and tests can steer it by setting the variables. I also pass SORVANE_FLUIDSYNTH_LIBRARY, which probably lets the player load FluidSynth only when it really has to render. The player's constructor and the cache type need changes to match.

The test sets XDG_CACHE_HOME and plays the beep three times. The first play must write exactly one beep-*.pcm entry. The entry holds a magic line, the key length, the key, the sample count, and then the samples. To prove a later play reads from the cache, the test swaps the stored samples for a marker tone that no rendering produces and checks that this tone is what plays. A truncated entry must be rendered again and rewritten at its full size, and no notice may be raised.